A `[wait scenario]` sync wait that waits for text effects leaks into the right-click menu called from it: the menu's own click waits end when the effects finish, without a click. A quick save also loses the effects wait. The effects wait should stay with its own wait.

Today `m_waitTextEffects` is a plain member of the interpreter. `WaitTurn` checks it on every wait. When a right-click menu is called from a `[wait scenario]` sync wait, the flag is still set, so the menu's click wait ends once `TextEffectsFinished()` is true. The flag then gets cleared, and the original wait has lost it when the menu returns. A save has no record of the flag at all.

The fix is to make the flag part of the caret, `m_cursor`. `Call` pushes the cursor onto the call stack, so the caller keeps its flag, and `Return` restores it. `Jump` has to reset the flag, because a jump leaves that wait. `CCaret` serialization writes the flag under its own tag, and only when it is set, so older saves still read fine. `WaitTurn` and `ResetFrameMembers` then use `m_cursor.m_waitTextEffects`. A test should check three things: the menu's wait holds past the end of the effects until a click; the original wait passes once the menu returns; and a quick load brings the flag back.